Exporting a grid as CSV is slower than it needs to be. For every cell the exporter builds a new quoted copy of the text, even though almost no cell contains a quote character. Large grids produce millions of these throwaway strings. The output must stay byte-for-byte the same, and the tab-separated text export must behave exactly as it does now.

Right now every cell goes through the virtual CellText, which returns an AnsiString, and Put then writes that string. The plain text exporter returns the text unchanged. The CSV subclass returns AnsiQuotedStr(text, '"'), which allocates a new string for every cell even when all it does is add a quote at each end. Title, data and footer cells all take this path. I want the format to write the cell itself instead of handing back a string. So CellText becomes a virtual void PutCellText. Its base version just calls Put(text). All three call sites then call PutCellText directly.

In the CSV override I check for a '"' in the text. If there is one, I keep AnsiQuotedStr, because doubling embedded quotes is where its work matters. If there is none, I write an opening quote, the raw bytes and a closing quote through PutBytes, with no temporary string. Empty text still comes out as "" either way. I assume AnsiQuotedStr only wraps the text and doubles quotes, so the fast path should match it exactly. Both declarations in the header need the new signature. Tests should pin down that CSV output is identical for empty text, text with separators, text with one quote and text with several quotes, and that the tab-separated output is unchanged.